The fuzz target for the design reader spends too much of its time on things other than the reader. Painting a new design costs about twenty times as long as reading and laying one out, and many times the allocations, which the sanitizers make expensive. Even at the current painting rate, painting takes a large share of each run. Each input also carries overhead that repeats the same work every time. If the scratch file cannot be written, nothing reports it, and the input looks as if it were handled soundly. The target should run faster and should report a failed scratch write as a problem.

Today `DesignFile` writes the input through an `std::ofstream` and never checks whether the write worked. If the scratch path cannot be written, `ApplyDesignFile` reads a missing or partial file, likely returns false, and the function returns nothing. That is the same result as a sound refusal, so a broken setup looks like a fuzzer finding nothing. The target also builds a `QString` from the scratch name twice per input, once for the read and once for the `QSettings` that empties Qt's cache. The name is the same for every input, so that conversion is wasted work. Painting is allowed for at most one input in `kPaintEvery`, which is 16 now.

I plan to route the write through `WriteScratchFile`, the shared helper the settings target now uses as well. When it fails, I return a message naming the scratch file, so the failure is reported instead of swallowed. I will cache the name in the rig, both as a `std::string` and as the `QString` Qt uses, and rebuild the `QString` only when the incoming name differs from the stored one. That keeps a caller that changes names between inputs correct. I also drop the `<fstream>` include.

For painting, I raise `kPaintEvery` to 64 and keep painting itself. Dropping it would lose coverage of the layout and drawing paths. At one in 64, painting should take roughly a fifth of the time. The comment needs to say why, including the allocation cost under the sanitizers, and that an input which fails only when painted still fails when run on its own.

A test should check three things. A scratch path in a directory that does not exist should yield the "could not be written" message. Repeated inputs under one name should reuse the cached `QString`. A different name should be picked up and used for the next read.